When an amount line of a work order is edited and OK is pressed, the stock moves relative to the line as it was when the editor opened. If the same line is saved meanwhile, in another window or another program, that stock movement counts twice or is lost. The stock should follow the line as stored at the moment OK is pressed, so that any save made meanwhile counts exactly once.

Today the amount-line editor form remembers cantidadOriginal and articuloOriginal in FormShow. On OK, AjustarStock compares them with what the line draws now and calls MoverStock, which loads the article through TDM_Articulos, adds to its stock and saves it. All of this happens inside a Transaction opened by the form, together with GuardarMonto. The snapshot is taken when the form opens, though, so a save of the same line made elsewhere is not seen. Rather than refreshing the snapshot, I move the whole job into the data module as one call, AjustarStockYGuardarMonto. It reads the stored line inside the transaction, adjusts the stock with a relative UPDATE that treats an empty stock as 0, and then saves the line.

That lets the form drop AjustarStock, MoverStock, articuloDelMonto and both members, and btnOKClick calls the new method. Several edge cases need care. A new line has no key, so its stored quantity counts as 0. A line without an article moves nothing, and neither does a zero quantity. A deleted article still moves, and an article that was never stored is simply not matched by the UPDATE. On any failure everything rolls back, so pressing OK again moves the stock only once. Tests should cover another program storing line 1 while the editor is open, with both the same and a swapped article, and check that the final stock matches the stored line.